The program has no help. There are no rules, no explanation of how to play or of the notation, and no table of keys. The command line has no --help, and the status line does not say what the computer just played. A desktop whose language the program does not speak, or the C locale, also gets French when it should get English. Players, and screen-reader users most of all, need these texts in every language the program offers.

TUIStrings holds every text the interface shows, one set per language, and the main window takes all of its captions and messages from it. For the help window and its sections (rules, playing against the computer, how to play, notation), the key table with its headings and key names, and the two new menu commands, I need new strings in that structure. The same goes for the About dialog's note for copies updated by the package manager, the command line's description and file argument, and a format for announcing the computer's turn. That format takes the player and the turn in notation, both as %s for FormatUI. The match already records what was played and by whom, so the window only has to format it.

DesktopLanguage currently falls back to French. I am making it fall back to English for unknown languages and for the C locale, and I will update its comment to say so. Every language table probably needs the new fields filled, and that still needs a look. A test should pin the English fallback for C and for an unsupported locale, and check that no new string is empty in any language.